Every explorer window builds its left tree by hand, and each one repeats the same steps. It clears the rows, adds a root row with a picture, then adds node rows one at a time, setting text, key, picture, subtotal flag and outline level. Placeholders below a node also get their subtotal and level set in each caller. The copies have begun to drift: some put text through AddItem, which splits on tabs, and others set it cell by cell. I want one shared way to build these trees so every explorer behaves the same.

Today ExplorerWindow only offers addPlaceholder. It inserts an empty row, either at the end when row is out of range or before the given row, and tags it with a PlaceholderMark. Everything else is repeated in each subclass: a SetRows(0)/AddItem/SetRowPicture/SetIsSubtotal sequence for the root, then per node AddItem, SetTextMatrix, SetRowData, SetRowPicture, SetIsSubtotal and SetRowOutlineLevel. Some callers pass the node text straight to AddItem. A text holding a tab would then probably spread across cells, which is why other callers write it through SetTextMatrix. I will move this into protected helpers on the base class: one that resets the tree to a root row, one that adds a node and returns its row, and one that adds a placeholder with a level. The root text and every node text will always go through SetTextMatrix. The row-insertion logic that addPlaceholder already has becomes a private helper, so node and placeholder insertion share the same end-or-before rule.

The key is a QVariant and is only stored when it is valid. That lets a caller with no key, such as the LISTINI drives, pass QVariant() and leave the row data unset, as it does today. frmExplo passes an empty QString, which is still a valid variant, so it keeps storing an empty key. Callers that insert mid-tree, like ExpandRow, pass the position and get the same row back. Tests should pin down three things: a tab in a node text stays in column 0, an invalid key leaves the row data untouched, and insertion before an existing row lands at that row.